The winner screen always opens centred on the whole game area, unlike the message boxes, which open over the board while a game is on. It should open where the other game screens do. It should also let the caller run something of its own while the screen is up, so that work such as sending the result can happen then.

Today DesktopTable::ShowWinnerScreen builds a WinnerDialog with only the program, the winner screen and the board as parent. It centres the dialog on program_.GameArea() and then marks the setup screen as opened before exec. Where screens open is now decided in one shared place, keyed by a screen's role. MessageBox and SendingNotice already ask it with ScreenRole::Message, and the event screens use ScreenRole::Event. The winner screen should ask with ScreenRole::Winner rather than keep its own CentreOn call. That way the rule for each role lives in one spot, and the pictures test can place a dialog exactly as the game does.

The interface also takes a whileShown callback, and I pass it to WinnerDialog's constructor. That constructor and its header, the Table interface and every other implementer of ShowWinnerScreen have to change to match. Any fakes used by tests probably need the same change. The early return when program_.Closing() stays as it is. A test should check that the winner dialog lands where the placement rule says for both layouts, and that the callback runs while the dialog is open.